Lines that cannot be written to their file now include events, not just samples. When such lines are rescued into another file at shutdown, the console recorder always says "mesure(s)" and always switches to the rescue exit status. Events should be reported as events. Saving them elsewhere should not change the exit status, because the record file itself is intact.

Today EnregistreurConsole::fichierSecours returns nothing while the run continues, because waiting lines are retried with every sample. At shutdown it sets m_statut to kStatutSecours, picks the next rescue target from its list and prints a message about "%1 mesure(s)" that could not be written. The engine's Decideur interface is gaining an `evenements` flag so that an events file beside the record, with its own header, can go through the same waiting and rescue path. Every override has to follow: the console recorder and the window, whose dialog text also needs an events wording. I thread the flag through rather than guessing from the path, because the decider shouldn't know the events file naming rule.

For events I keep the same rescue behaviour, the same target rotation and the same `m_essaisSecours` bookkeeping. Only the wording and the status change. The exit status stays as it was unless samples are involved. Because the status is only ever set and never cleared, a sample rescue still marks it even if an events rescue happens later. Tests should pin down three things: during the run nothing is returned, an events rescue at the end leaves the status unchanged and prints the event wording, and a sample rescue still sets kStatutSecours.